Reading the head of a file allocates the full byte limit it is given, even when the file is much smaller. Callers want to pass a generous limit, such as the longest possible map header, without every small file costing that much memory.

Right now ReadFileHead opens the file, fstats it, then resizes head.Bytes to max_bytes and loops reading until it has max_bytes. So whatever limit the caller passes is the allocation size, whatever the file size. The map loader is about to ask for the longest possible map header, which for 255 paths of up to kMaxPathWaypoints waypoints each is probably far larger than a typical map. That limit would then cost its full size on every load.

The stat result is already on hand, so I clamp the request to the smaller of max_bytes and st.st_size. The comparison is done in std::uint64_t so a large file doesn't overflow size_t, and the result is cast back. Both the buffer and the read loop use this clamped size. This needs <algorithm> for std::min. I still need to check whether the loop trims the buffer when read returns 0 early. That covers a file that shrinks after the stat. A test should show that a small file read with a huge limit returns only its own bytes, and that peak memory stays low.